The condition in `RunAs` that drops to another user before running the work is wrapped differently from how the project's formatter lays it out. It should follow the house style, with no change in behaviour, so that format checks stay quiet while the tests that use this helper grow.

In the child, `RunAs` runs `prepare` and exits with 90 if it fails. Then, when `user` differs from `geteuid()`, it clears supplementary groups, sets the gid and then the uid to `user`, and makes the process dumpable again. If any of those steps fails, it exits with 91 before calling `work()`. The only problem is layout. The `&&` breaks before the parenthesised group, and the group then sits on its own continuation lines. The formatter probably wants the group to open on the same line as `user != geteuid() &&`, with the remaining calls aligned under its first operand.

I am only rewrapping, not restructuring. Splitting this into separate ifs or a helper would touch logic that needs to stay exactly as it is. The calls, their order, the short-circuiting, and the exit codes 90 and 91 all stay the same. No new test is needed. The existing tests that run writers as root and as `kUser` through this helper should still pass, and the format check should come back clean.